The device emulator cannot play the network sync devices (revisions 23 and 34) or the base unit (revision 38). Today they fall back to the unmodelled default, with no flash-resident images and a generic upload check. The emulator should profile them properly so that host code driving these devices can be exercised.

Right now RevisionProfile hands unknown revisions the revision 11 default. The emulated device also decides whether images are already loaded at power-up from mProfile.Family, so only the family revisions start with firmware and FPGA in place. The sync devices and the base unit also run their images from flash, but they are not family members and have no sensor.

Tying that to Family would be wrong, so I'll add a separate FlashImages field to the profile. It is true for the family profile and for a new SyncDevice profile, and PowerUpImages reads it instead of Family. Each sync revision differs. 23 gets F23/R23, and its upload end datagram leaves the total and the chunk count zero, so I need an UploadEndTotals field that MakeUpload passes into cImageUpload. 34 has only an FPGA image, R34, with a stamp at offset 8. 38 has only firmware, F38, stamped at 16. All of them set Precision false and use the ordinary FPGA small-image limit. The sync datagrams themselves belong in a separate model, and the device has to consult it. Tests should pin each revision's images, its stamp offsets, the zero end totals on 23, and that flash images count as loaded at power-up.